When a download fails because of a proxy, the installer shows only its general error message, or the disk-space one. The message should say that the proxy is the cause and name it, so people know to check their proxy settings or sign in. The name must read correctly inside right-to-left translations.

This header declares the window texts: countdown, installError (the general message, or the space to free when the disk is full) and consent. None of them can say that a proxy broke the download. The HTTP layer now reports an optional ProxyFailure with each error, carrying a kind and an endpoint. The view controller needs a sentence for each kind: unreachable, sign-in required, sign-in refused, and connection refused. I declare proxyError, which takes the failure, and proxyName, which formats the endpoint. I make proxyName public so it can be tested on its own. It wraps "host:port" in Unicode isolate marks (U+2066 … U+2069), so the address keeps its left-to-right order inside an RTL sentence.

This header has to include the ProxyFailure header. If a kind is ever not handled, proxyError falls back to installError(std::nullopt). The view controller uses the same text in the sign-in dialog and in the plain error dialog. Tests should check each kind's message and the isolate marks around the endpoint.